The failed-read tests for the INI reader cover the same behaviour twice and check it unevenly. When the system refuses the change lock, the test never confirms the cache is left invalid. When another process's change holds the lock, the test never confirms that a failed open leaves no descriptor. Each obstacle should be checked for both the open's read and a refresh's read: the read fails with that lock's error, it pauses only when retrying can help, the cache ends up invalid, and a later read sees the file. That way neither case can drift without being noticed.

There are two tests today, and both loop over the same `READS` table: the open's read, and a refresh's read after another object writes [b]. The first test overrides `fcntl_lock` with `fcntl_refusing_the_change_lock`. It expects `ENOLCK` on open, no pauses, and a descriptor of -1, and afterwards it expects the sections to be readable. The second test starts a forked running change. It expects `EAGAIN` on open and more than one pause, checks `cache_valid()` is false, releases the change and reads again. The setup, the branching on refresh and the final reads are copied almost word for word. Each test also checks something the other skips: the refused-lock case never asserts the cache is invalid, and the running-change case never asserts `descriptor()` is -1.

The duplication is what lets the checks drift apart. So I want one test that walks a small table of obstacles crossed with both read kinds, with a single body that makes every check for every combination. Each obstacle row carries a label, an optional lock-call override, a flag saying whether a forked change must be running, and the expected errno. With that, the ENOLCK/EAGAIN difference is data, and so is the pause expectation: zero pauses when the refusal can't be fixed by retrying, more than one when the lock is merely held.

I could keep two tests and just copy the missing assertions into each. The copying is the root problem, though, and a third obstacle later would make a third copy. I could also move the shared body into a fixture helper, but then the branching on refresh and on the obstacle sits far from the table it reads. A nested loop with `SCOPED_TRACE` naming both the obstacle and the read keeps failures readable and keeps everything in one place.

The optional override needs some care. `ScopedOverride` is constructed unconditionally here, so for the running-change row I pass the current `posix_syscalls.fcntl_lock` back in. That should make it a no-op that restores the same pointer on scope exit. I should still take a quick look at `ScopedOverride` to confirm that assigning a pointer its own value is harmless. The `change` pointer is declared outside the `if` so it outlives the override scope. I end it with `change.reset()`, which is a no-op when it is null and, probably, releases the forked holder through its destructor. I should check that `ForkedHolder`'s destructor really frees the lock the way `release()` did, because the later `open_read_only()` expecting 1 depends on that. The comment that the file's stamp has not moved since the failed read still holds for both obstacles, since neither writes the file.

One edge case: in the refresh case the reader already holds a descriptor from the earlier successful open. That is why the descriptor check stays inside the open-only branch. The refresh branch only asserts that `read_section("a")` returns null. The pause assertion gets a message for the zero case so a failure explains itself.

The test needs to pin down four things for every combination. The first is the errno of a failed open, `ENOLCK` or `EAGAIN`. The second is that the failed open leaves `descriptor()` at -1. The third is the pause count, zero or more than one. The fourth is that `cache_valid()` is false and that the next read, after reopening in the open case, lists [a] alone or [a] and [b]. The old `READS` table and both old test names go away. Nothing outside this file should need to change, beyond confirming the helper behaviours noted above.